The results report has two problems. The PDF export writes to the path exactly as typed, not to the target that the overwrite check settled on, so the check and the actual write can disagree about which file is involved. Also, each contest's start time appears in the PDF and in the text listing in a different form from the player name on the same line. Both outputs should show contest start times in the same form the player name uses, and the PDF should land where the check approved.

In ResultsReport::writePdf I call BankExport::refuseToWrite(folder, pdfPath, replace) and throw away what it returns, then hand the raw pdfPath to PdfPages. refuseToWrite returns a QString, which is probably the resolved destination it checked against the folder and the replace flag. If that path differs from pdfPath, for example after resolving it against the folder, I check one file and write another. The fix is to keep the returned value as target and build PdfPages from it. I would rather not repeat the resolution logic inside writePdf, because the check and the write should rely on one answer.

The contest line formats c.started with Translation::isolate, while the player name right next to it uses Translation::shown. The start time is text taken from the results data just like the name, so I switch it to Translation::shown. The same format string lives in the text results command in the other file, and I change it there too so both outputs stay identical. Tests should write a PDF and confirm the file appears at the path refuseToWrite returns. They should also check that the started field in both the PDF and the text output goes through the same treatment as the player name.